Two modules that borrow the shared results view each carry their own identical guard that switches its filter off afterwards, and the competition list restores the chosen country and competition with separate ad-hoc code. I want one shared way to leave borrowed views as other windows found them, and a test that genuinely checks the current country and competition come back.

In this file, `predict` keeps the `TableSortRes` view unfiltered at the end through a local `FilterOff` class, whose destructor calls `setFiltered(false)` and swallows any error so that the original failure is the one reported. The competition statistics code holds an exact copy of that class. Its `allCompetitions` also saves the country and division `Code` values by hand, walks both views, and then locates them again. That restore only runs on a normal return, and it skips the division whenever the country cannot be found. I am moving both jobs into one helper in a new header, `viewborrow.h`. Each caller constructs it on the view and states what it borrows: `filter()` for the results filter, and `position("Code")` followed by an explicit `restore()` for the record position.

This file only needs the include, the two lines in `predict`, and dropping its own `FilterOff` class. The header must keep the old promise that switching the filter off on an error never replaces the error that stopped the work. Order matters when restoring: the country has to come back first, because its competitions are the ones the division is looked up in. The existing test starts on country 2 and division 21, which is probably where the walk already ends, so it cannot tell a restore from no restore. Starting it on 1 and 12 makes it pin the behaviour down.